The font-size arrow test checks one step on its own: it sets size 12 through the selection's API, reselects, presses the down arrow and checks only the kept size. Every other step goes through the size field and checks both the kept size and the number shown. I want the 12-down case to use the same table so that all steps test the same rule, and a field that fails to update after that step is caught.

Right now the sizes test calls h.sel->SetSize(12), calls h.Select(0, 5) again, presses Arrow(false) and compares only h.sel->GetSize() with 11. The steps after it run through a loop. Each one types a number into the "FontS" line edit, presses an arrow and records a string in the form from, sign, kept size, "=", field text. The loop then compares the joined steps with one expected string. The lone check skips the rule the comment states, that the arrows start from the number shown, because it starts from a size set in code. It also never looks at the field text after the step. So a field that still shows 12, or anything else, would pass.

I'll add {"12", false} as the first entry in the loop's table, remove the separate SetSize/Select/Arrow block, and put "12-11=11" at the front of the expected string. The case then starts from the typed field like the rest and has to leave 11 in the field as well as in the selection. Putting it first keeps the later steps' starting points as they are, since each step sets the field text itself. I'll also merge the two comment paragraphs above the loop into one. The focus check on clicking the size field stays as it is. I don't expect any non-test code to need changing for this.